Today every camera is decoded and re-encoded with the recording settings, even when it already sends a compressed stream (MJPEG or H.264). Some users want that stream written into the take as the camera sends it. That avoids a second encode and keeps the camera's own quality, though it can cost much more disk. The settings should have a default mode for all cameras, and each channel should be able to override it. The interface should say whether a camera can do this and roughly what each way costs per hour on disk. The disk-space estimate should also reflect the choice.

Right now the manager builds a take from takeCameras(). It gives each camera a size and a rate, and the take encodes every one with the recording settings. expectedTakeRate() prices each camera at expectedVideoKbps for that encoder configuration. Nothing lets a channel say "keep my camera's compressed pictures", and nothing tells the UI whether a camera even has such a stream. The recording settings already persist things like broadcastWav, so the default mode belongs beside it as m_recording.cameraRecordingMode, a string key.

I'm modelling this as a mode with three values at the channel level: "default", "reencode" and "camera". The application-wide default only takes "reencode" or "camera". On ChannelState an unset optional means "default", which is why setDefaultCameraRecordingMode re-applies the mode only to channels whose recordingMode is empty. cameraRecordingModeOf() resolves the effective mode. applyCameraRecordingMode() tells the running source whether to keep compressed pictures. It has to run when the mode changes and when the camera is set or replaced, because the per-channel choice should survive a camera change. recordedCameraStream() returns the stream's PixelFormat only when the mode says "camera" and the source really delivers MJPEG or H.264. Otherwise it returns nothing and the channel falls back to re-encoding. openTake logs that fallback at debug level. I don't treat it as an error: a raw-picture camera that asks for the camera stream should still record.

The setter ignores unknown strings with a warning rather than storing them. That keeps the persisted value parseable. It returns early when the value is unchanged so the change signal fires once, and setRecordingSetting handles storing and emitting.

For cost, expectedTakeRate() now prices a camera recorded as it comes at the source's measured streamBytesPerSecond(). When that is still zero, before any measurement, it falls back to the re-encoded estimate. That keeps the disk read-out from showing "unknown" or zero right after a switch. reencodedKbps(QSize) pulls out the "what re-encoding this size costs" part so the per-channel text can quote both numbers. getRecordingCostTextForChannel gives the camera-stream figure plus the re-encoded one, or says the camera sends no compressed stream. recordingModeCostText uses the running MJPEG and H.264 cameras when there are any, and otherwise the figure for a 1080p30 MJPEG webcam. The QML-facing disk properties move from qint64 to double, since the QML type information has no 64-bit integer and a double holds these values exactly.

Joining a running take also has to carry the stream choice, not only the initial openTake, so joinRunningTake builds its TakeCamera the same way. Separately, audio inputs now have a waitingInputAppeared hook, startWaitingAudioInput, which mirrors how cameras are handled. I'm declaring it here too.

The test should pin down three things. A channel with its own "camera" mode on an MJPEG webcam yields an MJPEG .mov at the camera's width. A channel left on "default" follows a default of "camera" on an H.264 camera and yields an H.264 .mp4. A raw test pattern asking for "camera" still yields a re-encoded H.264 .mp4. All three need no decode errors, about 30 frames per second of take, and flashes in sync with the tone. It should also check the query functions: channel 2's mode reads back as "default", the can-record answers are right, and the cost texts start as expected, including "measured" for the settings text.